Exported pictures and the editor view show visible banding in slow gradients, because the solved colours are simply rounded to 8 bits on read-back. There is also no way to write a 16-bit PNG, and drawings are always diffused in sRGB, so colour blends between curves can look muddy. The renderer should dither 8-bit output by default, offer 16-bit output, and optionally diffuse in linear or OKLab space, converting back to sRGB for display and export. A "colour_space" attribute in the drawing file and command-line options should control this, with plain rounding still available for pixel-exact comparisons.

Today the solver has one read-back path, readPicture, which hands back the source render target as 8-bit RGBA, top row first. savePicture writes that straight to PNG, display draws the solution texture with plain rect texturing, and colorAt reads a float pixel and turns it into a QColor. All of it assumes the images hold sRGB values and that the output is 8 bits. That assumption is where the banding comes from, and it is also why there is nowhere to plug in another diffusion space.

I want a small value type that describes the output: a depth of 8 or 16 and a dither flag, defaulting to 8 bits, dithered. It goes into PictureRequest for renderImage, and the solver keeps an export copy behind setExportEncoding plus a separate setDisplayDither for the window. readPicture gives way to encodePicture(source, encoding). That function converts to sRGB and produces either Format_RGBA8888 or Format_RGBA64, and it returns null when the memory cannot be had. One shader, pictureOutputProgram, does both the conversion back to sRGB and the dithering, so display and export share a single code path. I keep the dither amplitude to at most half a step so the picture stays faithful. I could dither on the CPU after reading back floats, but that would be slow for the view and would duplicate the conversion. The shader also serves display every frame that shows a colour image. Since display is const-ish in spirit, I make the program mutable.

The colour space lives on the CurveSet, where an absent attribute means sRGB. colourSpace() on the solver reports it, falling back to sRGB when there is no drawing. Every image the solver holds is in that space. So colorAt has to convert with toSrgb whenever the space is not sRGB. display should convert only the colour images, ColorSolution and ColorConstraints, and dither only the solution. Everything else keeps using rect texturing, and the program must be released after the quad is drawn. The overview reader needs the same conversion, and I still need to check that path.

Precision matters too. Constraint images in 8 bits hold sRGB values exactly, but linear or OKLab values would be quantised badly. matchConstraintPrecision should switch them to half floats whenever the space is not sRGB, tracked in preciseConstraints. Rasterising then has to convert the curve colours into the space each time, which the benchmarks should measure.

Tests should check several things. An export with 8 bits and no dither must match the old rounded read-back exactly. A 16-bit export must come out as Format_RGBA64. Dithered output must stay within half a step of the rounded result. A drawing in OKLab with a flat colour must read back to the same sRGB colour via colorAt and in the export. Loading an unknown colour_space name must fail with a clear message rather than rendering in the wrong space.